The engine can now draw a frame on several threads, but the benchmark file has no way to show what that buys. There is nothing that times the large sphere at every rendering level with one thread against two, and nothing that places the result next to a known software rasteriser. What I want is a benchmark of the 100 000-face sphere at 1280x1024 on every level, with one and with two threads. It should report frame rate, process CPU time per frame, the speed-up over one thread, and the ratio to Mesa's llvmpipe drawing the same sphere where EGL is available.

The benchmark file currently measures single-frame rendering of sphere scenes: BM_Render and BM_RenderCulled, plus a Qt raster painter baseline and the load comparison against lib3ds. The engine now draws in bands of rows on a thread pool, controlled by SetThreadCount, where 0 means one thread per core up to kAutoThreads. None of the existing benchmarks pins the thread count or reports anything thread-related. Wall time alone also hides whether a second thread is earning its keep, so I need process CPU time too.

I'll add a small FrameClock. It times one draw with steady_clock for wall time and with CLOCK_PROCESS_CPUTIME_ID, so that the CPU time covers all threads in the process. It accumulates frames and gives back fps and CPU milliseconds per frame. BM_RenderThreads iterates over levels 0..6 and thread counts 1 and 2 on the 100 000-face sphere at 1280x1024. It uses manual time, so the model's Turn() stays outside the measured frame.

The speed-up needs the one-thread rate for the same level. The 1-thread run stores its fps in a static map keyed by level. If a 2-thread run comes first, for example under a filter, it measures one thread itself for at least 0.5 s and 5 frames. That way vs_1thread never divides by a missing entry.

For the external reference I considered a comparison in another process or tool. I prefer drawing in the same process through a surfaceless EGL display with LIBGL_ALWAYS_SOFTWARE and LP_NUM_THREADS=2 set before initialising. I set both without overwriting, so a user can override them. The GL sphere is built once into a vertex buffer and an index buffer with per-vertex grey colours. It is drawn with smooth shading and a depth test into an RGBA8 plus 24-bit depth framebuffer of the same size. It turns through the modelview matrix, so there is no upload each frame. Each frame ends with glFinish and there is no read-back, so I time rasterisation rather than transfer. The radius is chosen so the sphere covers the same share of the frame as the engine's. I'm taking that 58 % from the engine's "cover" counter for the radius-700 sphere; that figure is worth rechecking.

Edge cases mostly concern GL not being available. The extension entry points may be missing, the display or context may fail, or the framebuffer may be incomplete. In any of these cases the constructor returns early and Ready() stays false. BM_LlvmpipeBaseline then skips with an error and LlvmpipeFps returns 0, so vs_llvmpipe is simply omitted. Without HAVE_GL_BASELINE the GL code is not compiled and LlvmpipeFps is a stub returning 0. The singleton's destructor releases the context and terminates the display. LlvmpipeFps runs warm-up frames first so that first-frame setup cost stays out of the measurement. It then caches one measurement per process of at least 1 s and 10 frames.

The build probably needs to find EGL and define HAVE_GL_BASELINE, and that still needs a look. Correctness of the banded drawing is not this file's job. The engine test already asserts that 2 and 3 threads give the picture of one thread pixel for pixel, across odd heights, culling and an off-frame shift. Here I only check that the benchmarks run and that the counters appear.